The fuzz harnesses that evaluate what they read each build their own copy of the same evaluation context. That context uses the build's rule files, a shared rule cache and no retry pauses. I want one definition that every such harness uses, so they cannot drift apart.

In this upload-stream harness, LLVMFuzzerTestOneInput builds a static CalcContext in an inline lambda. The lambda sets appDir to KORVANE_BIN_DIR plus a slash, gives it a fresh RuleCache in a shared_ptr, and replaces wait with a no-op so retries don't pause. The member-file harness repeats the same lambda line for line. Any change to how fuzzing evaluates, such as another field or a different rules directory, would have to be made in every copy.

The shared fuzz header already holds the input-writing helper and lives in the fuzz namespace, so I'm putting a BuiltRulesContext function there. The header then needs the calc_context, rule_cache and memory includes. Each harness keeps its own function-local static initialised from the call, so construction still happens once per process. RulePass still takes ctx.cache on every input, and Check is unchanged. KORVANE_BIN_DIR must be defined wherever the header is compiled. That probably holds for all fuzz targets, but I'll confirm it in the build files. A quick build and short run of both harnesses should confirm that the rule files still load.